The optimiser and its rule checks need firmer guarantees, and the tests do not cover them today. A rule set that can be satisfied must never be reported as a conflict. Optimising must then respect every rule without changing class sizes, gender balance or hand-placed students. When rules start broken, together-groups that share a student must end up as one group in the class of its hand-placed member, and fixed students must land in their class. Also, the class averages the search works with must round exactly as the displayed statistics do. Otherwise the optimiser can report an improvement that the statistics then contradict.

The suite already checks the clear cases. `conflicts()` finds impossible rule sets, `brokenRules()` reports each broken rule with its kind and students, and `rulesHoldAfterARun()` shows that rules hold after a run. What it does not check is the other direction of the conflict detector: that rule sets which can be met are never flagged. A false positive there stops the optimiser before it starts. So I want a data-driven test on the same fixture as `conflicts()`: twelve students, six boys then six girls, three classes, and student 11 marked "F" so that it stays in class 1.

The rows have to sit right at the limits. One is an apart-group as large as the number of classes. One is a together-group of two boys and two girls, which is exactly one class's composition. One joins the hand-placed student together with others while also fixing a student to class 1. Others fix the same student twice to the same class, fix two boys into a class that has exactly two boy places, place apart-students in different classes, and set a spread bound that a together-pair still fits within. A last row combines several kinds at once. For every row I assert that `FindRuleConflicts` is empty and that `OptimiseDivision` returns Improved or Unchanged with no broken rules. I also assert that `Composition` and `PinnedPlaces` are the same as in a clone taken beforehand. That last check pins down that repair never trades away class sizes, gender counts or the hand-placed student to satisfy a rule.

Next is repair from a broken start, which is harder. Two together-groups that share a member form one larger group in effect. If one member is hand-placed, the only place consistent with both rules is that member's class. I build a random division of 120 students in 4 classes and take unpinned boys, so that swaps among boys keep the gender balance possible. I mark the first boy as the anchor. The other members come from classes other than the anchor's, so the first group is certainly split, and I assert `brokenBefore >= 1`. A third boy is fixed to the class after the anchor's, wrapping with `% 4 + 1`. After a run at `TestEffort`, both chained members must sit in the anchor's class, the anchor must not have moved, the fixed boy must be in his class, and nothing must be broken. I check that more than ten boys are available so that the indexing is safe.

The third concern is rounding. The search probably works with class sums in integer units, here half points, and turns them into hundredths itself. The statistics use `ClassAverageFromSum`, so I need `engine/Balancing.h`. If the two disagree at a halfway case, the search optimises a mean the user never sees. The edge cases are sizes whose averages land exactly on a half hundredth in binary, such as multiples of 8 (eighths, which round down), and sizes like 20, 40 and 60. There the value 0.025 is not exact as a double and its representation decides the rounding. Rather than list cases by hand, I sweep every size from 2 to 64 and every half-point sum up to an average of 3.

To build that fixture, I give each student a score of 0.5 or 1.0, so the problem infers half points as its unit. I put everyone in one class and assert that `active` is 1 and `per[0]` is 2 before I trust the sweep. On a mismatch I fail with the size and the sum, because a bare comparison across thousands of cases would not say which one went wrong.

Whatever the engine needs in order to pass these (conflict detection, group merging during repair, or integer rounding) still needs a look in the engine sources. These tests set the expected behaviour.